When the video mode changes and the OpenGL context is rebuilt, the clear colour the game chose earlier is lost. The screen clears to the fixed black default again. The game's chosen clear colour should survive a mode change, like the other render state that gets restored.

Right now SetClearColor passes the colour straight to glClearColor and does not keep it. ApplyRenderState, which runs after a video-mode change to restore what the game set up once, hard-codes glClearColor(0, 0, 0, 0.5). So on a new context the game's colour is replaced by that default. The fix is for the engine to remember the colour. I'm adding a clearColor member, initialised in the constructor to the same (0, 0, 0, 0.5) so behaviour is unchanged when no game sets it. SetClearColor stores the value and still calls glClearColor at once. ApplyRenderState then applies the stored value instead of the literal.

I could have asked the game to call SetClearColor again after every mode switch. Keeping the state in the engine is simpler, and it matches how ApplyRenderState already works. The header needs the new member, and GColor needs r, g, b and a fields, which SetClearColor already reads. A test should set a non-default colour, force the context to be recreated, and check that GL_COLOR_CLEAR_VALUE still matches that colour. It should also check that the default stays (0, 0, 0, 0.5) when no colour is set.